Word Maintenance handles three situations badly. Pasting several lines into the new-word field glues them into one word, so "b", "ee" becomes "bee". Each non-blank line should be a word of its own, with short lines refused and reported only once. When a save fails, the message should say why: the disk's own error, or which folder could not be created. When the saved word file cannot be read and the player answers No to replacing it, the window closes and the edits are lost. The edits should be kept, as they are after a failed save, and at quit the player should be offered saving them elsewhere.

Today the new-word field strips line breaks before adding, which the current "line break dropped" row of addWord_data pins down: "b\nee\r\n" becomes the single word "bee". That is fine for a stray trailing newline, but a player who copies a column of words from somewhere gets one long nonsense word. I want each line to become a word. A lone "\r" should count as a break like "\n" and "\r\n". Blank lines are passed over, and spaces inside a line are kept exactly as typed, so " elk" and "fox " stay as they are. Any line shorter than three characters is refused. The "Words must have at least three letters!" box appears once per paste, not once per bad line, so that a long paste does not turn into a string of dialogs. If the paste holds only line breaks, nothing is added and the same message appears.

The old row has to go, because its expectation is now wrong. I am adding a data-driven test that pastes through the real clipboard with Ctrl+V and confirms that the field holds the text verbatim, line breaks included. It then presses Return, which goes through the default button, and checks the sorted words, the NumWords count, the emptied field and exactly which boxes appeared. Driving the clipboard rather than calling setText tests the path a player actually takes.

For failed saves, failedSaveKeepsWindowAndFile already checks that the box starts with "The words could not be saved to" and offers OK and Close Without Saving. What it does not check is the reason, and the message probably does not give one yet. For the disk-full fixture I expect the system's text for EFBIG in parentheses, taken from qt_error_string, so the test does not depend on locale wording. For the folder fixture I expect the folder's native path in curly quotes, followed by "could not be created". That way the player can tell a full disk from a missing or blocked folder.

The unreadable-file case is the real loss of data. At the moment, answering No to "Replace it with the words of this window?" lets close() succeed, and the edited words vanish. I am treating No the way a failed save is treated. close() returns false, and a fourth box says the words of this window were not saved, with OK and Close Without Saving. The window keeps the edited words, and the unreadable file is still untouched. I am also pinning the question's buttons to Yes and No, with No as the default, since overwriting a file we could not read should never be the answer that Return gives.

At quit there is no window to stay open, so No has to lead somewhere else: to the existing offer of "Save File…" or "Quit Without Saving". The test answers No, then Save File…, gives a path in a temporary folder, and reads the file back with WordFile::read. It expects no error and exactly the edited words, while keptIntact still holds for the original file.

The new checks need QClipboard for the paste test and cerrno for EFBIG. The reason text and the No path change the Maintenance code itself. The paste splitting probably belongs in the add-word handling, or near WordText, and I still need to look at where the line-break stripping lives today.